On Windows, a file we hold open cannot be renamed or deleted by anyone else, though every other host allows both. A tosser cannot remove a *.MSG message while we read it, and a message cannot be published by writing it under one name and renaming it into place. Windows also lacks the rename-without-replacing, rename-with-replacing and process-id primitives the POSIX host now offers. When opens fail, callers need a meaningful errno, such as missing versus refused versus already existing. The Squish opener depends on that to choose between creating a base and opening it read-only.

Today open_file builds CRT flags (_O_BINARY, _O_NOINHERIT, read/write mode, _O_CREAT, _O_TRUNC, _O_EXCL) and calls _sopen with _SH_DENYNO. Deny-none sounds fully shared, but in the runtime it means read and write sharing only. Without delete sharing, any rename or unlink of the path fails while our descriptor is open. That is the root cause. No tweak of CRT flags adds delete sharing, so I have to open the file myself with CreateFileA, passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle. The rest of the layer keeps working with int descriptors. Passing nullptr security attributes keeps the handle non-inheritable, which is why _O_NOINHERIT is no longer needed. The oflags I pass only tell the CRT the access mode and binary mode.

The OF_* flags have to become an access mask plus a creation disposition. Create with exclusive maps to CREATE_NEW, create with truncate to CREATE_ALWAYS, plain create to OPEN_ALWAYS, truncate alone to TRUNCATE_EXISTING, and nothing to OPEN_EXISTING. Exclusive without create is ignored, as _O_EXCL is without _O_CREAT. TRUNCATE_EXISTING needs write access. Callers that truncate already open for writing, but I should check that once. If _open_osfhandle fails, I must close the handle myself, or it leaks.

Leaving _sopen means losing its errno setting, and errno now matters. The reworked Squish opener probably relies on it: after a read-write open fails, errno == ENOENT means the file is missing and may be created. Anything else means it is refused, so it retries read-only. The exclusive-create race does not depend on telling "already exists" apart: a failed exclusive create is simply followed by a plain read-write open. So I need a small fail_errno that reads GetLastError and returns -1. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME map to ENOENT. Access denied, sharing and lock violations, and write protection map to EACCES. The disk-full codes map to ENOSPC, and everything else to EIO. Mapping sharing violation to EACCES matters: it must not read as ENOENT, or a locked base would look missing and get created again.

The POSIX host gains move_noreplace, move_replace and process_id, so Windows needs them too. MoveFileExA with no flags refuses an existing target and reports ERROR_ALREADY_EXISTS, which becomes EEXIST. With MOVEFILE_REPLACE_EXISTING, the target is replaced. Without MOVEFILE_COPY_ALLOWED it stays a true rename, never a copy. That is what publishing wants, and it holds because both names lie in one directory. process_id is just GetCurrentProcessId. Since _sopen and the _S_IREAD/_S_IWRITE modes go away, share.h and sys/stat.h go too. cerrno and cstdint come in for errno and intptr_t.

One edge case is that CREATE_ALWAYS on an existing file with hidden or system attributes probably fails where _O_TRUNC would not. That is unlikely for message bases, but worth remembering. Another is that FILE_SHARE_DELETE lets a file vanish under a reader. That is exactly the POSIX behaviour the rest of the code already assumes.

Tests should pin down the following. With a file open through open_file, a second party can rename it and delete it. Exclusive create on an existing file returns -1 with errno EEXIST. Opening a missing file, with or without truncate but without create, gives ENOENT. move_noreplace onto an existing name fails with EEXIST and leaves both files intact. move_replace swaps the target's contents. Finally, the created descriptor reads and writes binary data unchanged.